The pick-journey test helper is split into two small methods. One clicks and thaws the program. The other, `BoxHeight`, waits for the Selection box, keeps its picture, closes it with Return and returns its height. Only the clicking path uses the second method. Having it as its own step adds indirection without giving anything in return. The helper should be a single method with one comment that describes the whole journey.

Right now `PickBoxHeight` clicks at (x, y) on the scene and thaws the program if `frozen_` is set. It then hands off to `BoxHeight`. That method waits for the `kBox` window, saves its picture under `name`, reads the client rect height, answers it with Return and waits for the scene to go on. Probably nothing else calls `BoxHeight`, but I should grep the journey tests to confirm before folding it in. The suite is being trimmed of one-off helpers elsewhere too, such as a ShiftTab helper, and the two AltF4 tests are folded into one.

I'll move the body of `BoxHeight` into `PickBoxHeight` as it stands, so the wait, the screenshot, the Return answer and the returned height keep their order. The two comments become one that covers the click, the thaw and the box handling. I'm not trying to pass the box in or change any timing. Existing tests that use `PickBoxHeight` should still pass, with the same saved pictures and the same heights.